The tab window and the grid window each carry their own copy of the code that paints a sunken frame in the parent around the window. The two copies have already drifted in how they draw the edge. The frame should come from one shared routine, so that both windows look the same and any fix lands in one place.

Today CGXTabWnd::OnNcPaint calls Default(). It then returns early unless m_bDrawFrame is set or the style has the 0x200 bit. It also returns if there is no parent. Otherwise it takes the window rect, converts it to parent client coordinates, and grows it by 2 on the left and top and 3 on the right and bottom. Last, it draws EDGE_SUNKEN through GXDrawEdge on a CClientDC of the parent. CGXGridWnd::OnNcPaint does the same, except it calls ::DrawEdge with BF_RECT directly. GXDrawEdge passes 0x000F when bAdjustOnly is FALSE, which should be the same flags, so the two drawings probably already match. I am moving the body into GXDrawFrameInParent(CWnd*, BOOL) beside GXDrawEdge in the drawing helpers, declaring it in the header, and having both handlers call it after Default().

A shared free function fits better than a base-class method because the two classes probably share no common window base. The grid window source then needs the drawing header included. Any remaining OnNcPaint copies elsewhere should be checked too. A test should pin down that no frame is drawn without the flag or the 0x200 style, or without a parent. It should also check that the edge rect sits at the offsets above in parent coordinates for both windows.